The multi-TAT table editor compares and sends entries by their decoded float values. An entry read from the unit is shown rounded, and if the user leaves it alone it should go back as exactly the 16-bit word the unit gave. Today a write re-encodes the value, which can turn an untouched entry into a different word. The editor can also mark an entry as changed, or unchanged, when the word actually sent would say otherwise. What is wanted is that an untouched entry travels as the word it was read as, and that "changed" means the word sent differs from the word the unit holds.

Right now clsMultiTAT holds only a float per entry. WriteEncode builds each page by passing value_ through TATToWord, and ReadDecode stores WordToTAT(word) while discarding the raw word. So the exact bits the unit reported are lost the moment they are read. Whether a write reproduces them depends on TATToWord inverting WordToTAT exactly, and the float round trip gives no guarantee of that. The form compounds the problem because it compares Edit and Read values as floats.

I am going to keep a word_ array beside value_, with -1 meaning no word is held. ReadDecode records the raw word whenever it decodes an entry, and it clears the word to -1 for any entry a short reply leaves unread. The float setter also clears the word, because a value typed in from outside is new and should be coded fresh. A Word setter accepts only 0 to 0xFFFF and treats anything else as not held. WireWord returns the held word when there is one. Otherwise it falls back to TATToWord, which can still raise error 6 when no 16-bit word fits, so callers have to be ready for that. WriteEncode then sends WireWord for each index.

I could instead have tried to make TATToWord round-trip exactly, but that is brittle with floats, and holding the word is the honest record. On the form side, CopyTAT carries the word across in both directions, and changed-ness compares WireWord against the word read, catching the error case. Tests should cover four things: a read followed by a write of an untouched entry gives back identical bytes; setting a value drops the held word; a short reply clears the word; and an out-of-range word becomes -1.